The member editor and the receipt editor each carry their own copy of the same record-editing machinery. That covers new, duplicate, save, find, first/back/forward/last, exit, the record-number label, the focus trick at save time, the info bar, the codice fiscale button and the close handling. The copies have to be kept in step by hand, and a fix in one easily misses the other. Both editors should behave the same way from one shared implementation. Each editor should keep only what is really its own: its fields, layout, archive, photo and attachments, and the extra commands.

Today TfrmTiratori derives straight from WorkspaceScreen and owns everything itself. It holds the FieldTable of 26 fields and the lblPosizione label that stores the record number. It has btnFocus, which takes the focus at a save so that the field being edited is left first, plus the InfoBar and every command button, most with their own click handler. It keeps the sfoglia and avvisa helpers, the closeEvent and eventFilter overrides, and the chiuso, apriGuida and apriEsporta signals. ShowMemberRecord and scheda() are public so that the search, the expiry lists and the member sheet can reach the record. The receipt editor has its own version of nearly all of this, so the duplication is structural rather than a slip.

I want a class template, RecordEditor<TSchedaIscritto>, that owns this shared machinery once. It will hold the field table, the position, the navigation, the save and duplicate flow, the close handling and the common signals. The member editor then derives from it and supplies only the hooks where the two editors really differ. apriArchivio opens "Archivio_Iscritti.pro" into a RecordFile and nomeArchivio names it. campoCodiceFiscale tells the shared codice fiscale button which field to fill. preparaNuova, preparaDuplicato and dopoScrittura let the photo and attachments panels react to new, duplicate and a write at record k. completaScheda puts the six hidden attachment values into the record, and dopoMostra loads the photo for the record shown. I considered a plain non-template base class. But the field table, scheda() and the showing of a record all depend on the record type, so a template over the record keeps those typed without casts.

The member-only commands stay in this class: file, preview, print, the two expiry lists, email, and txtQuotaExit. cmdTrovaClick stays too, because finding a member opens the member search. A member picked there or in an expiry list must not simply replace the one on screen. The shared editor should first check that the current member may be left, so I add mostraScelto, which shows the pick only after that check. This replaces the public ShowMemberRecord. The callers in the search and list screens probably need to move to the shared mostraScheda or to this path, and I still need to check them.

Layout also moves toward the shared side, so the field rows now carry widths. In the member table these are Sesso at 44, the dates at 128, CAP at 80, codice fiscale at 200 and the quota at 96. The receipt table gets its own widths, and the amount also gets a point size and a height. The header's includes shrink to the shared editor's header plus the record type. The source file drops QCloseEvent, QFocusEvent and QPushButton, since close and focus handling now live in the base.

The edge cases are the old ones, now handled in one place. The position is empty for a record not yet in the archive. A save must leave the edited field first, so that forced-uppercase and exit handlers such as txtQuotaExit run before the record is read. Leaving an edited record now always goes through the same prompt. In the receipt tests, browsing away from a receipt that was typed over asks a question, and answering No leaves it unsaved.

The tests can no longer write into lblPosizione to fake a position. The receipt test helper should instead call mostraScheda(scheda(), position) to put the receipt on screen as a given record. The tests should pin down several things. Showing the editor starts an empty new record. Browse commands move relative to the position, and an empty position counts as unsaved. Duplicate yields an unnumbered copy that the next save appends. Picking a member from a search while edits are pending asks first and shows the pick only once leaving is allowed.